When an OCR run fails, the worker shows a box explaining why no PDF was produced. The worker then closes as soon as the task ends, often while that box is still open, so the user may never read the reason. The box should stay open until the user confirms it, and only then should the worker exit with code 1 and have removed its temporary files. Separately, arguments that Qt treats as its own, such as -reverse or -stylesheet x, are silently dropped from the worker's command line. Every argument the converter passes should count.

At the moment, TOcrMain::OmniEventMonitorTaskTerminated starts the close timer unconditionally. TimerTimer closes the window and calls m_exitApplication, which its comment says also ends nested loops, so an open failure box cannot keep the program alive. The current test relies on that: failuresEndWithExitCodeOneAndRemoveTheTemporaryFiles runs the worker as a separate process with runWorker and a 60000 ms limit, and a comment notes that the box stays open while the worker ends by itself. That behaviour is what I want to drop. The window should wait for the user to confirm the failure box.

In the worker I am tracking whether the failure box is open. If the task terminates while it is open, showFailure starts the timer after exec returns instead of the terminate handler starting it. This breaks the out-of-process test, because a child process would now sit on the box indefinitely and nothing in the test can click it. So for failures I build TOcrMain in-process, the same way the success test already does, passing kApp + "/bin/NSOCR.so" and an exit callback that records the requested code. I then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms and expect 1.

Something has to confirm the box. The success test already has an inline QTimer that checks activeModalWidget every 20 ms, records the QMessageBox text and accepts it. Rather than copy that lambda a second time, I am moving it into a small helper in the anonymous namespace that both tests use. The failure test can then assert that exactly one box appeared. The success test keeps its assertion that no box appeared, now comparing the helper's text list against an empty list. The temporary-file checks after the exit stay as they are, because the run should still clean up once the box is confirmed.

The argument problem is in the worker's main. It reads QCoreApplication::arguments().mid(1) after constructing QApplication, and by then QApplication has probably removed the options it recognises, such as -reverse and -stylesheet with its value. The fix is to copy argv[1..argc) into a QStringList with fromLocal8Bit before QApplication exists, and pass that list to TOcrMain.

A test for this is cheap as an out-of-process run, since the worker ends on its own without any box. I am adding a data-driven case with "-reverse" alone and with "-stylesheet" followed by "x", and expecting runWorker to return 0 within 10000 ms. The intent, which I will put in a comment, is that Qt-looking options count like any other argument. One without an equals sign leaves the token unmatched, so the worker ends straight away. Before this fix, Qt would probably have consumed them, so the worker saw a different argument list than the converter sent.

Edge cases. If the task terminates after the box has already been confirmed, the flag is false and the timer starts directly, as before. Other changes use applicationTitle for the box titles, but that does not affect what the tests check, since they compare only the box text, not its title. The 20 ms polling means the box is accepted soon after it opens, and the exit is requested only after that, which is the order the new failure test pins down.